The print tests read the PDFs they produce back through the poppler tools: pdfinfo, pdftotext, pdftoppm and pdfimages. They only work when the test binary and those tools see the same file system in the same way. When the suite is built for Windows and run under wine, the tools cannot find the files the tests hand them, so the print checks fail for reasons that have nothing to do with printing. The same checks should pass under wine as they do natively, and a native Linux run should behave exactly as it does now.

Today every pdf helper goes through its own `pdf::run`. That function starts a QProcess, gives it 10000 ms to start and 120000 ms to finish, and returns a small `Output` holding the exit code and standard output. The code is -1 if the process never started or did not exit normally. The helpers `pages`, `pageSizes`, `texts`, `raster` and `images` pass the file path to the tool exactly as the test knows it. Natively that is fine. Under wine the test sees its own kind of path while pdfinfo and the other tools are probably host programs, so the path they get probably does not point to the file at all.

The same problem exists wherever the tests call out to an external program. The CSV and xlsx checks run python3 with their own QProcess and QStandardPaths lookups. Fixing each caller separately would leave several copies of the launch and translate logic drifting apart. So I am moving the pdf helpers onto the shared StrumentiEsterni helper. Its `Esegui` runs a program and returns an `Esito` with `codice`, `uscita` and `errore`. Its `Percorso` turns a file path into the form the external tool understands.

To keep callers stable, `pdf::Output` becomes an alias for `StrumentiEsterni::Esito` rather than a separate struct that I would have to copy into. The cost is that the field names change: `status` becomes `codice` and `out` becomes `uscita`. The check in the print test's `initTestCase`, which compares the code against zero, has to follow. For that check to stay meaningful, `Esegui` must still report a negative code when the tool cannot be started. I need to confirm that in its implementation rather than assume it. I also need to check its default timeout, because the python CSV reader passes 30000 explicitly while these calls rely on the default. pdftoppm on large documents needs the long wait the old 120000 ms gave.

A small `host` wrapper around `Percorso` keeps the call sites readable. Only arguments that name files go through it. The input PDF goes through it in every helper. In `raster`, the output prefix goes through it too, because pdftoppm writes the PNGs itself. The test then lists and loads those PNGs through its own view of the same QTemporaryDir, so the translated prefix must land in that very directory. If it does not, `raster` quietly returns no images. Flags, numbers and the "-" that tells pdftotext to write to standard output must stay untranslated, or the tools would read them as file names.

Other tests change alongside this one for the same reason. The python readers move to the shared launcher. The varnotool error-text tests stop hard-coding "No such file or directory" and instead ask `Sistema::MotivoFileMancante` for whatever reason the platform's file layer actually gives. Under wine that reason differs from Linux.

The tests to pin this down are the existing print tests, run both ways. On Linux, `Percorso` should leave paths unchanged and the page counts, page sizes, text, rasters and image lists should come out exactly as before. Under wine, the same tests should pass without any change to their expectations. The most telling checks are `raster`, which needs files written by the tool to be readable by the test, and the `initTestCase` probe, which must still fail cleanly with its poppler-utils message when the tools are genuinely missing.